A write too large for the server's frame limit, such as a note over the default 1 MiB, breaks syncing for good. The server closes the connection with code 1009 and never answers. The device treats this as an ordinary lost connection and sends the same write again every time it reconnects, so each new connection ends the same way. The device should give up on that one write once, tell the reader it was not saved, and keep syncing the writes around it.

At the moment SyncClient::closed takes only a generation and a problem text. It moves every in-flight request into a lost set and runs onLost for each, so every unanswered write is queued to go again on reconnect. The transport never passes the close code up, so a 1009 "message too big" looks the same as a reset. The oversized write therefore comes back after every reconnect and closes that connection too. I need the close code carried from the connection listener through closed. The test server's close helper needs a code argument so the state tests can send 1009, 1001 or no code.

When the close is 1009, I have to decide which unanswered request caused it. The server read every frame before the oversized one and none after it, so the largest unanswered frame is probably the culprit. This means recording frameBytes in Pending at send time, from the encoded frame. I would rather not compare against a fixed size limit on the client, because the server's limit can differ. If the largest pending request is a write, meaning not a signOut, I answer it with a failure carrying kTooLargeForServer. That runs the refusal path, and the screens go back to the server's value. The other lost requests are resent as usual. If the largest is not a write, nothing is dropped.

The unit test should check three cases. With 1009 only the middle write is dropped and reported once. With 1001, or with no close frame, all three writes stay queued. The end-to-end test against the real server writes notes over 1 MiB and then writes currentVerse. It checks a single refusal for notes, that currentVerse lands, that notes reads as empty, that no second refusal arrives after waiting, and that sync settles.